The highscore code spells out the same facts in several places. The 14-character name limit is written separately in the code that builds an entry name from typed input and in the code that keeps entries aside and reads them back. The path helpers that split a path into its folder and its file name are also copied between the kept-entry code and the file-writing code. If these copies drift apart, a name could be accepted in one place and rejected in another. Each of these facts should be defined once, and the current behaviour should stay the same.

Right now this file keeps its own constant, nameChars = 14. parseEntry uses it to reject names that are too long, and keepEntryAside uses it to bound strnlen on a name slot. The entry-name builder has its own private constant of the same value, and HighscoreTable spells its slot size as a literal 15. The file also has private copies of folderOf and nameOf, and the file-writing service carries an identical folderOf. I'll put a single highscoreNameChars beside HighscoreTable in the data tables header, with a note that the 15th character of a slot stays NUL. The slot array will be sized as highscoreNameChars + 1, so that width cannot drift from the limit. I'll also expose folderOf and nameOf once from the file-writing service; removeLeftTemporaries can use nameOf as well. I prefer this to keeping local copies that match by convention, because the parse limit and the writer's cut-off have to agree for a written entry to read back.

Here the only changes are to include data_tables.hpp, switch both uses to highscoreNameChars, and drop the local helpers. That assumes file_writing.hpp, which is already included, now declares them. keepEntryAside still takes std::array<char, 15>, so that literal should probably follow the constant later. Tests should pin down the boundaries. A 14-letter name must survive keeping and parsing, and a 15-letter name must fail parseEntry. An empty slot must still be written as "-". folderOf must return "." for a bare name and "/" for a file at the root.